Adding or removing an instrument, and saving the document, pause the serial communication first. If an instrument operation keeps the line busy past the pause limit, the change still goes ahead, whether or not the pause was obtained. The caller also gets only a bare true or false, with no reason.

These operations should refuse cleanly when the line does not pause in time. Nothing should change, nothing should be written, and no signal should fire. The caller should get a readable reason ("the line is busy, try again"), and the error log should say what was refused. Closing the program should still go through, with a log entry.

Today `OnSaveDocument`, `AddInstrument` and `RemoveInstrument` each open a scope with a `CommPause` built from the run flags, the `CommActive` predicate, the pending-job runner and `setup_.pause_`. They then do their work inside that scope without asking whether the pause actually happened. `Shutdown` does the same before setting the stop flag. So when an instrument command outlasts the pause limit, the network map can be edited or the document serialized while the communication thread may still be working. The bool results also merge every failure (no document, no access, bad address, address in use, unknown model, unwritable file) into one indistinguishable false.

The fix has two parts. `CommPause` must report whether it got the pause, through a `Taken()` query. The document must act on that answer. Each of the three network-touching operations would otherwise repeat the same pause, check and log sequence. I prefer a private template helper, `Paused(what, change)`. It builds the pause and, if it was not taken, writes an error-log line naming the operation and the limit in seconds. It then returns a failure carrying a shared "line busy" text; only otherwise does it run the lambda. Duplicating the check three times would invite drift. The busy text lives in the header as a wide constant so that the windows and tests can compare against it.

The return type becomes a `Result` carrying a reason rather than a bool. Each early refusal gets its own wording. Saving needs the serializer's reason, so I pass a string out-parameter to `SaveLegacyDocument` and `PortableSerialize`. Those signatures probably need extending elsewhere. When no reason comes back, saving falls back to "the file cannot be written". Callers that treat the result as a bool must still work. I assume `Result` tests true when it succeeds, since the code branches on `if (done)`, but the callers still need a look.

`CommPause` needs a way to wait that suits the GUI. I add a `pauseWait_` callback to `Setup`, taking the most time it may wait. When it is empty, the pause just sleeps. The headless runner hands it the loop's `WaitAtMost`, so events keep being processed while the pause waits. `Shutdown` passes the same callback. Shutdown must not be refused, so when the pause is not taken it only logs that it is closing anyway and continues to stop the threads.

On refusal the operation leaves everything untouched. The map keeps or lacks the address as before, `modified_` stays unchanged, no `Added` or `Removed` signal is emitted, no file appears, and `SetPath` is not called. The failure has to return before those side effects, so add and remove return early on `!done`. Save puts the `modified_` reset and `SetPath` in the success branch and logs the failure otherwise. The paused flag must also be released after a refused pause.

The test blocks the line with a posted command that waits on a promise until released. It sets a short limit of 300 ms with 20 ms steps and counts the wait-callback calls. It then tries an add, a remove and a save. It should confirm that each result's reason is the busy text and that the map is unchanged. It should also check that the file does not exist, that no signals arrived, that `modified_` is still false, and that `paused_` is false afterwards. The wait callback must have been called several times. The error log must contain each operation's "refused" line. The existing add and remove test should keep passing with `Result` in place of bool.